Loading a language file never checks that it is text. A file holding a NUL byte is parsed as if it were one, so binary data ends up as keys and can later be saved back as a language file. Such files should be refused with error 321, "Not a text file: PATH", just as every other text read is. UTF-16 files, whose characters contain NULs, must still load.

Right now IniDocument::load hands the result of readWholeFile straight to parse and returns the document. It never checks for NUL bytes, because language files are read whole and never pass through TextReader, which does that check in refuseNulBytes. So a binary file gets taken for keys. TextReader's check is tied to its own path_ and its nulBytesAllowed_ flag, so I can't reuse it as it stands. I'll pull the raise out into one place, so both paths produce the same error 321, "Not a text file: PATH". Then I'll expose a requireText in the files namespace that takes the bytes, the EncodingDecision and the path, and allows NULs when the decision's textHoldsNulBytes says the encoding carries them.

In load I keep the bytes, parse them first so the document's encoding_ is known, and only then call requireText. Parsing first is what lets a UTF-16 file keep its NULs. loadOrEmpty probably routes through load; I still need to check that it swallows the error, because the test expects it to come back empty for the binary file. The test should pin three things: a file with "a\0b" raises InvalidFileFormat with the exact message, loadOrEmpty finds no key for it, and a UTF-16LE file with a BOM still loads and reads "v".